The package zip reader depends on libzip to open an archive and list and unpack its entries. We want it to read archives itself instead, by positioned reads of the central directory and of each entry. The package limits must still apply: every read is counted, and entries are unpacked in chunks, so a lying or hostile entry stops at the limit rather than filling memory.

Today ZipArchive holds a raw libzip `zip*` handle. It gets it in the private constructor and frees it in a user-declared destructor. Each Entry records libzip's index for the entry, and names come from libzip as stored. I want to drop libzip and build on positioned reads. The archive will own a positioned file handle and the central directory records parsed from it, and the private constructor will take the path and limits instead of an opened handle. Those members manage their own lifetime, so the explicit destructor can go, along with the forward declaration of libzip's struct. Copying stays deleted. Entry::index now means the position of the entry's record in the central directory, which the open records vector makes easy to look up. The name comment should point to the zip's own naming rules (EntryName.h), because decoding names is now our job rather than libzip's.

The public surface (open, the entries, unpackedBytes) stays as it is, so callers should not need changes. The implementation file still needs a look: open must parse the directory through the new reader, and reading an entry must unpack chunk by chunk, counting every byte against the limits. Tests should cover several cases: an entry whose declared size understates its real size stops at the limit; the running unpacked total is right after several reads; indices match directory order; and a truncated or malformed central directory makes open fail with an error instead of reading past the end.